Messages and notifications to the edit control are sent as bare numeric codes with raw wparam/lparam casts, such as FrSendMessage(edit, kCtlEditSetMaximum, kDigits + 1, 0). Nothing ties a code to the shape of its arguments, so a wrong or missing argument compiles without complaint. The quantity widget should use the typed message codes the edit control now exposes, matching how the other edit-control callers are being updated.

Right now the quantity widget creates its edit child and sets the character limit with FrSendMessage, passing kDigits + 1 as wparam and a literal 0 for lparam. Its OnChildNotify switches on n->code and matches the plain kCtlEditNotifyChanged, FocusLost, Enter, Escape and Tab constants. The edit control's codes are becoming typed descriptors. The control itself now raises them through FrNotify, and other callers send through FrSend with typed arguments and compare against the .code member. If I left this file alone it would stop compiling, because the case labels would no longer be integral constants.

So I move the maximum-length call to FrSend(edit, kCtlEditSetMaximum, kDigits + 1), which drops the meaningless trailing 0. In the switch I change each case to the descriptor's .code. That keeps the dispatch a plain integer switch and needs .code to be a constant expression, which I'll confirm. The spinner range message stays on FrSendMessage for now because its codes aren't part of this conversion.

Behaviour shouldn't change: Changed still calls Typed, FocusLost writes the text back, and Enter/Escape/Tab clear focus. A test should type a digit and check the value updates, then press Enter and check focus clears.